A memo edited thousands of times drags its whole history of copies down on every sync, which makes downloads huge. The service should keep only a memo's first copy and its most recent ones. Sync must then stop reading a missing in-between copy as a sign that the service was restored from a backup. Otherwise users get needless conflict prompts, or rows are uploaded again.

Today `decideKnown` checks four things: the row is not a fresh post, the copy lists all its versions, the row has an `inStepDigest`, and `heldAt` cannot find that digest. When all four hold, it concludes the service was put back from a backup. The row either goes up again or the user chooses. That holds only while the service names every copy. Once the stored versions and the parsed reply both keep just the first copy and the latest ones, a row that was in step with a copy in the trimmed gap looks exactly like a restore.

I don't want to drop the check outright, because a real restore must still be caught. So `ServiceCopy` gets `mayHaveForgotten()`, which is true when `allVersions` is set and the list has at least `KeptCopies` entries. Its overload with a synnum also requires `versions[0].synnum < synnum < versions[1].synnum`. That is the only range trimming can empty, since the first copy always stays and everything after `versions[1]` is kept. `decideKnown` passes the row's `SyncedSynnum`. `behindAnotherRow` has no synnum for the other row at hand, so it uses the blanket form.

Tests should cover three cases. An in-step digest missing inside the gap must not trigger the restore path. One missing above `versions[1]` still must. Histories shorter than `KeptCopies` must behave as before.